The ATAC simulator can plant fragments for a handful of cells, but it cannot produce what cell calling has to deal with. Every label carries about the same kind of fragments, and there are no ambient barcodes and no debris. I want the simulated data to hold a realistic mix: real cells with many fragments concentrated in open regions, background labels with only a few fragments, and debris labels with many fragments spread across the genome. Each should be configurable. The truth output should record each label's role and counts so a cell caller can be scored against it.

Today AtacSpec describes regions, mito, repeat and error behaviour, and every fragment's cell comes from Builder::cell(). That function picks one of spec.cells deterministic label triples built from k, 7k and 13k. There is no notion of a label's role, and AtacTruth records only regions, repeats and fragments. Per-label fragment counts cannot be shaped, and a caller has no ground truth for which barcodes are cells. So the need is a population model in the spec, and per-label truth in the output.

I plan to add an AtacPopulation struct to AtacSpec. It holds counts and in-region shares for planted cells, background labels and debris, plus medians for fragment counts. Cells spread in log10 by 0.15, debris by 0.1, and background fragment counts are drawn from 1 + 10^x with x exponential, cut at 1.5. The population is off while cells is 0, so existing specs stay unchanged. When it is on, the ordinary fragment kinds (mito, repeat and the rest) are assigned to planted cells, which keeps them from producing stray labels. I could stretch the existing k-based triples to cover these labels, but that only reaches spec.cells labels and they are not guaranteed to exist in both label-list editions. Instead, each population label is k scrambled over the triple space common to editions A and B, using a multiplier coprime to the space size. That keeps labels distinct, and it throws if the space is too small or the multiplier is not coprime.

AtacTruth gains a labels vector of AtacLabelTruth, each holding a CB value and an AtacLabelRole, together with a labelRoleName helper. writeAtacTruth must also write labels_truth.tsv and summary.tsv when a population exists. The header comment needs to describe both files.

Edge cases: an empty regions list has to fall back to nuclear fragments. inRegions of 0 or 1 should behave exactly. The zero draw in the Box–Muller normal has to be avoided. Tests should check that population-off output matches the old behaviour, that labels are distinct, and that each role's fragment counts and in-region shares roughly match the spec. They should also check that the background cap of 32 holds, and that labels_truth counts agree with fragments.tsv.